In the fuzz driver, printing the tape is charged against the run budget at a flat rate, whatever the outcome. A job where the printer fails costs far more, because every page call throws, and this is slow under the sanitizers. The budget should reflect what a print really costs, so failing prints can't stall a run.

Today Print charges budget_ one unit per 32 tape lines, before cmdPrint_Click runs, so the charge can't depend on what happens. Each line goes through several page calls. Once the printer fails (printerFailFrom is set from a positive mode), every one of those calls throws. Exceptions are costly under the sanitizers, so a long tape on a failing printer burns far more time than the budget accounts for.

I'll move the charge into CheckPrintJob, after lastJob is read, so it can look at job.failed. It also has to come before the early return for failed jobs, or failed jobs would escape the charge. A failed job costs four units per tape line; a good one costs one per four lines. Jobs that take the earlier exit in CheckPrintJob are probably no longer charged, which I still need to check. A test should show that a failing print on a long tape uses up the budget quickly.